Taking back a change also takes back the document's file name. After Save As, an undo points the document at the old file again, and the next Save overwrites that file. Undo and redo should leave the name from the last Save As alone. Separately, the class column dialog accepts a number past the table's last column. It should refuse such a number with a warning and stay open.

Today `DocumentSettings` holds the file name along with format, option and flags. Every step swaps it on undo and redo, and `sameSettings` compares it too. So a step made under "a.d" restores "a.d" even after Save As moved the document to "b.data". I am dropping the file name from the settings altogether rather than special-casing undo. Save As renames a document, and it is not an undoable change, so the name has no place in a step. `sameSettings` must then stop comparing `fileName`. Probably it decides whether a settings change did anything, so a change that only renamed the document now counts as none. That looks right, but I should check the callers.

For the class column, `chooseClassColumn` currently lets `TKlasa` take any integer and afterwards quietly clamps it with `clampedClassColumn`. I am passing `option.cols` into the dialog so that it can refuse a number beyond the last column while the user can still correct it. I am keeping the clamp after `exec` as a backstop.

Tests should pin down three things. Two undos after a Save As keep "b.data" while the cells and format go back. The dialog keeps a number past the column count from being stored. The existing change cases no longer set a file name.